The v4k and dual-band layouts each keep their own copy of the loop that prints conformance test limit blocks. They differ only in offsets, slot count, chain count and edge count. Printing should go through one shared routine so the layouts cannot drift apart, with the output unchanged.

Today eeprom_v4k_ctl_print walks 12 ctlIndex bytes starting at offset 267. It skips a block whose byte is 0 and keeps the numbering of later blocks. For each block in use it prints "| ctlIndex: offset %d, value %d", then one "  chain 0: " line with 4 edge items from 280 plus 8 per block. The dual printer runs the same loop over 24 slots from 2079, with data at 2104, 48 bytes per slot and 3 chains 16 bytes apart, 8 edges each. I'm describing each layout as plain data (index offset, slots, data offset, slot stride, chains, chain stride, edges) and letting one printer in the common print code walk it. I prefer that to a printer with seven loose arguments because each layout reads as a single record.

The v4k layout has one chain, so its chain stride is never used. I set it to 0 and say so in a comment. The chain loop then prints exactly "chain 0" once, as it does now. CTL_NUM and CTL_EDGES stay as they are. A test should compare output before and after on v4k and dual images that have empty blocks between used ones, so that the numbering after a gap is pinned down. It should also check offsets at the image boundary.